The cleaner's "is this program still running?" rules only know the names programs have on macOS. On Linux the process table uses other names: browsers run as "chrome", "chromium", "msedge", "brave" or "firefox", editors as "codium" or "code-oss", and builds run under "cc1plus", "ld.lld", "ninja" or "cargo". So caches can be cleared while the program that owns them is open. The new Linux cache rows also use groups that have no rules yet (Chromium, Firefox, GPU, Thumbnail). Every Linux cache should be held back exactly while its owner runs, and no longer.

Each `GroupRule` lists exact names, name prefixes, and names that never count. Today `developmentTools` is a list of exact names for Xcode, Swift and the C compilers. VS Code matches the exact name "code" plus the "code helper" and "visual studio code" prefixes. Chrome, Edge and Brave match only by the "google chrome", "microsoft edge" and "brave browser" prefixes. That suits macOS bundle names, where helpers carry the app name at the front. On Linux a Chromium-family browser runs every process from one executable, so none of these prefixes match, and "msedge" and "brave" slip through. The GNU and LLVM drivers also hand work to back ends and linkers (cc1, cc1plus, collect2, ld.bfd, ld.gold, ld.lld, lld) while the driver itself may already be gone. The usual build front ends (make, ninja, cmake, go, cargo, rustc, ccache) are missing as well.

I will keep these as exact names rather than prefixes. A "chrome" prefix would catch "chrome_crashpad_handler", a crash reporter that lingers. A "brave" prefix would catch "bravery". "go" as a prefix would swallow "gopls", and "cargo" would swallow "cargo-watch". The comment above `developmentTools` already makes this argument for codex against codesign. Chromium's snap and Flatpak builds run as "chrome", so "chrome" goes in both the Chrome and the Chromium groups. A running Chromium then also holds back Chrome's caches. That is the cautious direction. For Firefox I add "firefox", "firefox-esr" and "firefox-bin", but not "firefoxpwa". VS Code gains "code-insiders", "codium" and "code-oss".

The Linux catalogue emits rows in GPU and Thumbnail groups. Any GL or CUDA program writes shader caches, and any program may write thumbnails, so no process name can own them. The test rows for "development", "Chrome " and "" with nothing running all expect true, which suggests an unknown group is treated as busy. If so, these two groups need rules with empty lists, or their rows would probably never be cleared. The open-file guard protects whatever is held open at that moment. "make" also stays in Package downloads, which is harmless because the groups are independent.

The existing rule tests have to change. They currently assert that ccache and ld.gold, code-insiders, msedge and brave are not matched. I will replace those rows with names that are still strangers: clang-format, gcc-12, makeinfo, vscode, msedge_crashpad_handler and bravery. I will add a Linux suite that pins the new exact names true and the near misses false. That includes chrome against Chrome and Chromium, chromium against Chrome, chromium-sandbox, gopls and firefoxpwa. It also checks that GPU and Thumbnail stay idle whatever is running, including glxgears or tumblerd.